When a serial device is listed, its summary line prints the adapter's self-reported maker and product names and the configured path exactly as they are. A device whose name contains control characters, such as terminal escape sequences, can change the user's terminal. Those characters should appear escaped and visible, and ordinary text, including the dash separator, should stay readable.

Today DeviceSummary joins Info.Path, the optional Info.RealPath, Info.Maker and Info.Product into one string and returns it raw. The not-present branch returns the path unchanged too. Maker and Product come from the device describing itself, and the path comes from a settings file, so none of it is text we control. If it reaches a terminal unchanged, an ESC or BEL byte acts on the terminal instead of being shown. I plan to run the finished string through the project's ShownText helper once, at each return, rather than escaping every field as it is built. That way no part of the output, the Where part included, can slip through unescaped.

Escaping the whole string only works if ShownText leaves printable non-ASCII alone, because the " \u2014 " separator has to come through intact. The expected test strings depend on that. The test should set Product to a name holding ESC and BEL and expect them as \x1b and \x07 in the summary, with the path and dash unchanged. The existing not-present and "USB adapter" expectations should still pass. Callers that print this summary probably need a look to make sure none of them escape it a second time.